A misbehaving or hostile CDDB server can still push too much into the lookup window. It can send an inexact-match list with a huge number of entries, and every one of them lands in the chooser. It can also send megabyte-long lines, and each one is copied into the protocol log whole. The match list should be capped at a modest number of entries, and each log line should be shortened to a sane length. That way the dialog stays responsive and its memory use stays bounded whatever the server sends.

Right now TCddbLookup keeps up to kMaxMatchLines match lines, and that constant is 1000. Its own comment says real match lists are only a few lines, so a thousand-entry chooser is far more than any honest server needs. I am lowering the constant to 200. The test for a flood of matches should reference the constant rather than repeat the number, so it stays correct if the limit moves again. The protocol log already caps the number of blocks at kLogLines, but TCddbForm::Log hands the whole string to appendPlainText. The hostile-server test allows lines near kDefaultMaxLineLength, or about three times that in decoded UTF-8. Each of those lines becomes one enormous text block.

For the log I am truncating inside Log itself, to a new per-line limit of 1024 characters. I prefer that to trimming at each call site, because every logged line, whatever its source, then passes through one point. Truncation counts QString characters, so the limit applies to the decoded text, not to raw bytes.

For the tests, I am adding one that scripts a "211 inexact" reply with 1000 match lines. It opens the chooser, records ListBox1->count(), and presses Escape. It should expect Rejected and a count equal to kMaxMatchLines. I am also extending the megabyte-lines test to walk every block in Memo1's document and check that none is longer than 1024 characters, alongside the existing block-count bound.